Only the paste code can check that a text is one whole, well-formed formula. A server's reply is just as untrusted and needs the same check: no readable beginning followed by trailing junk, no operator without operands, no empty number. The check also gets no fuzzing today.

Today `ReadWholeFormula` lives inside the clipboard paste code, so nothing else can call it. It sets the reader text past leading blanks and runs `ParseFormulaText`. It then requires `FormulaReaderRest` to be only blanks. Finally it walks the tree in pre-order, rejecting any operator whose kind row is not a leaf but has arity 0, and any num whose `NodeTextLength` is 0. On refusal it frees the tree. I want server replies to go through the same rule rather than a second copy of it. So I am moving the function into the reader, next to `ParseFormulaText`, declaring it in the reader's header and pointing the paste code at that declaration. I am also widening the comment to cover server replies.

While moving it, I am rewriting the number test to look at `value.number` directly. A num with no number record is refused, and so is one whose text is empty. I don't have to reason about what `NodeTextLength` returns in that case, which probably means touching a null pointer. The fuzz target should run the whole-text reading over the same bytes. Any tree it accepts must pass `CheckExpressionTree` and be freed. A refused tree must leave no leak.